The model test's imitation of a desktop without a window manager is not faithful. It answers an activation by re-activating windows in the middle of the event, and it needs a window to hand the focus back to. A real desktop answers every activation request, including one for the window already in front, after the event has finished. Because of this the checker can miss activation loops, or report ones that cannot happen. The imitation should follow the real order of events. The scripted cases also need a way to see every fault, including the ones already known, rather than having them skipped.

Today `CountingHost::formActivated` counts the activation and then, when `echo` is on, activates again right away. It guards this with `m_depth` and stops at a `runaway` of 400. It also activates `focusReturnsTo` if that window is visible, and it calls `form.activate()` again when `form` is still the active form or when nothing is set to take the focus back. This needs a reference to the `WindowManager` and a focus target that the caller has to set up. The timing is also wrong: a real desktop reports the change once the event is over, not inside the call.

I will keep a queue of forms that have been activated. After each action, `act` calls a `settle` step that drains the queue the way the event loop would. For each queued form that is still visible it calls `activate()`, and it stops once `activations` passes a smaller `runaway`, 150. With this the host no longer needs the manager, so the constructor, `m_manager`, `focusReturnsTo` and `m_depth` all go. `formUnloaded` has to remove the unloaded form from the queue so that a dead pointer is never activated. A program that reactivates on every activation will loop until the cutoff, and that loop is exactly what the counts should show.

I also add a `strict` flag to the world so that `report` no longer skips known faults for the scripted cases. The random run should switch `echo` on for every other seed, but only once "activations" is gone from the known faults. A test should pin down that one action on an echoing host settles with only a few front changes and stays well under the cutoff.